The C++ sources no longer match the project's formatter settings. A formatting check, or running clang-format, rewrites many lines: long statements, `switch` cases crammed onto one line, empty loop bodies, and include order. Please bring the files into line with the formatter, so that formatting checks pass and real code changes are not buried in whitespace noise. Behaviour must not change.

In this file, `accept_descriptor` has a single-line `if` with its `co_return unexpected(...)` that runs past the column limit. `is_transient_accept_error` packs its case labels several to a line, with `return true;` and `return false;` on lines of their own. The formatter wants the long `if` body wrapped onto the next line. It also wants each label on its own line, with the short return kept on the line of the last label and on the `default:` label. The same kind of drift shows up in the other sources: wrapping in the `serve` error-policy lambda and in the startup timing code, collapsed `{}` loop bodies, a short `case` on one line, and `fmt/format.h` placed before the asio headers. So I am running the formatter across the tree rather than fixing this one file by hand.

This is layout only. The errno set in `is_transient_accept_error` stays exactly ECONNABORTED, EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO, EINTR, EAGAIN, ENETDOWN, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and EPERM, with the `is_errno_category` guard first. The EINTR and EAGAIN/EWOULDBLOCK handling in the accept loop keeps its control flow. Moving `fmt/format.h` ahead of the asio includes should be harmless, but it is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.